Importing large comma-separated files is slow, because the importer looks at each byte of plain text on its own even inside long runs of ordinary letters. The import should get through such runs faster while giving exactly the cells it gives today. That includes where fields and lines end, how quotes, equals signs, spaces and tabs inside a field come out, how UTF-8 letters beyond ASCII are kept, and how a field longer than 1000 characters is cut to its first 1000. Users should see no difference except speed.

The importer probably walks the text one byte at a time and checks each byte against the characters that matter: the separator, a quote, an equals sign, a space, a tab and the line end. For long text fields almost every byte is a plain letter, so most of that work finds nothing. I want the importer to take in a run of plain characters eight bytes at a time, and fall back to the byte-by-byte path only at a byte that needs care. That work lives in the importer itself. In this test file I only add a test that pins down the behaviour the faster path must keep.

The risk in reading eight bytes at once is at the edges. A character that ends a run can fall at any place in the eight-byte read, and an off-by-one there would merge two fields or drop a byte. So the test puts each of those characters between a run of 'a' and a run of 'b' that add up to 20. It moves the split from 1 to 19 so it falls at every offset, and checks the exact cells. The expected results show the current rules. The separator splits cells and a line end starts row 1. An equals sign or a space stays in the text. A stray quote or a tab inside an unquoted field is dropped. Bytes with the high bit set, such as a three-byte CJK letter and a full-width comma, must stay in the run and must not be taken for a separator.

The other edge is the 1000-character limit on a field. If the limit is checked once per eight bytes instead of once per byte, a field could keep a few characters too many, or the cut could swallow the following separator. I try lengths from 990 to 1010, and I move a space through the eight places after the first so the run after it meets the limit at every offset of its eight-byte read. Each time the first cell must be exactly the first 1000 characters, and ",x" must still give 'x' in cell 1,0.

The test needs std::replace-free string work but uses find and replace, and I include <algorithm> alongside <string> for the helpers it may lean on. The existing Import, Cells and NewBook fixtures are enough, so nothing else in the file has to change.